The planner's index and row-estimate helpers (rcOptEstimateRows, rcOptTableRows, rcOptSearchReads, rcOptIndexUse) are named and declared inconsistently with the rest of the index code (rcIdx*). They are scattered through the big plan header, which also keeps an untyped `building` pointer. Callers, including the index-choice test, should reach these helpers under consistent names from their own dedicated header, so the planner's index choice is easier to find and maintain.

The index-choice test fixture computes its `estimate` by walking the PLN_RESTRICT parents of the first table to collect conditions. It then calls rcOptEstimateRows on them with 1000 rows. Other planner code calls the same family under the rcOpt prefix: the join cost chooser, the orderer, the outer-row count for subquery seeks, and rcJnTableCost. Meanwhile rcIdxGetInfo and rcIdxNextIndex already use the rcIdx prefix, so the naming is split. I am gathering these helpers under the rcIdx prefix in a header of their own, rcplnchoose.h, instead of leaving them in the plan header. rcOptChooseIndex moves out of that header, and I'll check where it lands. rcPlnBuildBranch leaves that header as well, so its callers need a look too. The `building` member also gets a real rcPlnBlock type through a forward declaration rather than staying void*.

In this test the work is mechanical. It needs the new include, the call to rcIdxEstimateRows, and the comment on `estimate` updated to match. Behaviour should not change. The existing estimates and search expectations should still hold exactly, and that is what the test has to keep pinning down: the same estimate from 1000 rows as before.